The declaration and definition of classifyBand, and the failure check after inference, are wrapped at a narrower width than the project's formatter now uses. Running the formatter would rewrap them. They should be reflowed to match, with no change in behaviour, so that later edits carry no formatting noise.

Right now classifyBand's parameter list breaks after the BandSpec parameter, leaving both output floats on the continuation line. That happens in the header and again in the source file. The check that feeds "data" and extracts "hybridsequential0_dense1_fwd" is also split. The input call sits on its own line and the extract call and the output.total() < 2 test share the next one. That layout fits a shorter column limit than the formatter now applies. Running it over these files would probably reflow exactly these spots.

The fix is to rewrap these lines the way the formatter does and touch nothing else. I'm not renaming anything or restructuring the condition. The header declaration has to match the definition, so it gets the same wrapping. The short-circuit order of input, extract and the size test stays the same, and so do the return values. No new test is needed. The existing classifier tests should pass unchanged, and running the formatter again should leave these files untouched.